When a Gemini CLI session has a picture pasted into the prompt, the imported message text shows the picture's media type (such as "image/png") where the image was. The person never wrote that. The import should show the usual image placeholder, as it already does for the other APIs' image blocks.

Today isImageBlock only recognises an object whose "type" is "image", "input_image" or "image_url". Gemini's inline picture part has no "type". It is {"inlineData": {"mimeType": …, "data": …}}, or the snake-case inline_data/mime_type form. So it goes down the generic object path. That path probably picks up the media type string somewhere in the recursive text search, and the string ends up as text. The fix is to also treat as an image block any object holding inlineData or inline_data that is an object whose mime type, lowercased, starts with "image/".

I check the media type instead of treating every inline part as a picture. Gemini also inlines other kinds of data, and those should not become "[Image]". The documentation of the text-extraction function in the header needs the new case added. A Gemini adapter test should pin the main case: a user turn with a text part and a PNG inline part imports as the text, then "\n\n[Image]". The base64 payload and the media type should both be absent.